The database layer's errors all look alike today. Firebird's own messages, refusals a user can trigger (database not connected, an empty database name, a connection value that is too long) and plain mistakes in the calling code all come out as the same error, mostly in English. The user-facing screens therefore show English internal sentences, and callers cannot tell which errors to show and which to log. Refusals a user can cause should read as Turkish sentences. Caller mistakes should be marked as such and keep their English for the log. Engine errors should keep every status code, in order.

Right now `Error` holds a message, an SQLCODE and one GDS code, and adds that code to `gdsCodes_` when it is non-zero. `throwStatus` builds the full code list itself. It walks the status vector until `isc_arg_end`, steps over a cstring's length and text, and skips one slot for every other argument type. Then it makes an `Error` and patches in the list with `setGdsCodes`. Everything else in this file, apart from the Turkish sentence thrown when libfbclient.so.2 cannot be opened, throws `Error(QStringLiteral(...))` with English text, whether the cause is something a user did or a bug in the caller. Nothing on the error says which kind it is.

I want each error to carry its origin, with three values. Engine means Firebird's own English words plus its codes. Layer means a Turkish sentence written for the user. Programming means a caller's mistake, kept in English for the log. The existing three-argument constructor has many call sites across the layer, so I keep it. It infers the origin: a GDS code means Engine, none means Layer. That makes the plain `Error(msg)` form mean "a sentence for the user" by default. I then go through each throw here and decide. "Database not connected", "Connection parameter too long" and "Database name is missing" are things a user can bring about, so they become Turkish Layer messages. The unassigned database or transaction, an active transaction, a transaction tied to another database, and unknown connection or transaction parameters are caller bugs. Those go through a `programming` factory. An invalid character set in `createDatabase` also goes there. I am treating that one as the caller's fault, though that is a judgement call.

For the engine path I add an `engine` factory that takes the whole code list and uses its first entry as `gdsCode()`. This replaces the construct-then-`setGdsCodes` pattern. I could have kept that pattern, but a factory guarantees the origin and the list are set together. I move the vector walk into a helper so it can be read on its own.

The old walk has two problems worth fixing while I am here. It has no bound, so a vector missing its terminator would run off the end of the array. The new loop stops at `ISC_STATUS_LENGTH - 1`. The walk also keeps going past a warning: it skips the warning's own code but reads on through whatever follows. The codes are meant to read as "what failed, then why", for example a foreign key's "references are present". So the walk stops at `isc_arg_warning`. Cstring arguments still take three slots and every other argument takes two, which matches the status-vector layout.

The error's message text from `isc_interprete` stays the same. So does the fallback "Firebird error %1 in %2" built from `status[1]`. One small inconsistency remains: the fallback still uses `status[1]`, while `gdsCode()` now comes from the first code in the list. For a normal vector these are the same value.

Other files need the same treatment. The header needs the enum, the four-argument constructor, the factories, `origin()` and probably a `hasCode` helper. The query and field code needs its user-reachable refusals translated and its caller bugs marked. Value conversion errors should quote a long paste only by its start, so the message stays one line. Tests should check that a unique-key violation has origin Engine and that its first code is the violation code. For each user-reachable step they should check the exact Turkish text and the Layer origin. That covers opening an UPDATE as a query, empty SQL, deleting from an empty list, setting a field outside edit, editing a closed list, and reading a letter as a number. A caller mistake such as an unknown transaction parameter should still throw, and callers can now check whether it is marked as a programming error.